When the available results for a cup are requested, the reply carries only the result items and not the cup's name. A caller that wants to label the selection with the cup it belongs to has to fetch the name separately. The reply should include the cup's name.

Today the crk_CupAvailable case in execute calls loadCupAvailable. That function builds a CupRetrievalPortType and asks it for the cup's aggregators, and it asks the data retrieval service for the event's result aggregators. It never asks for the cup itself, so the name is never read. The response object now has a cupName field. The simplest fix is to fill it where the cup service is already open: call getCup(req.cupId) on the same crs and pass an out parameter next to items. A second round trip from the caller would cost more than this.

getCup's cup member is optional. Only when it is present do I copy cup->Name. Otherwise cupName stays empty and loading the available items carries on. A test should check that cupName matches the cup's Name when the cup exists, that it is empty when the cup is absent, and that the available items are unchanged.